Password checks and hashes run on the event loop today. Each one is slow on purpose, so a login or registration stalls every other user and the server link while it runs. Hashing should happen off the loop. A command that waits on a hash should finish once the answer is known, and other users should be served in the meantime.

Right now the Services constructor takes only the data directory, clock, timers and console. Nothing in Services can hand work off the loop, so any password check done by a command runs inline. I will add a Workers reference to the constructor and a PasswordWork member built from settings and those workers. Its settings defaults join the list in SettingDefaults. The member has to be declared before nickServ and commands, since declaration order, not the initializer list, sets the order members are built in, and CommandDispatcher and OperatorConsole take a reference to it. Program owns a ThreadWorkers with two threads unless a test supplies its own Workers, so tests can keep hashing deterministic.

Commands get a wait hook. A pending check marks the command as waiting and reruns it later for the same user, and the dispatcher holds that user's next commands until then. Tests should pin down that a pending check sends no reply, that the rerun gives the correct answer, and that a user's queued commands stay in order.